When a codec program run by kelto fails and its output is not being shown, everything it writes to standard error goes to /dev/null. A failed job leaves only an exit code, with no hint of what went wrong. What is wanted is for a failed run to record the last lines the program wrote to standard error, so the reason can be shown to the user. A successful run should keep nothing, since a large batch would otherwise hold text for every file. Standard input and standard output should behave as they do today.

Right now SpawnChild takes a single inheritOutput flag. In the vfork child, RedirectStandardStreams opens /dev/null and points descriptor 0 at it. When output is not inherited, it also points descriptors 1 and 2 at /dev/null, using one combined condition. Then CloseOtherDescriptors closes everything except the error pipe, and the child calls execve. Standard error is discarded at the spawn layer, so nothing above it can capture what the program writes there.

My plan is to replace the bool with a small ChildOutput value. It holds `inherit` and an `errorFd`, where -1 means /dev/null. Its two fields go through StartChild and ExecChild into RedirectStandardStreams, which sends descriptor 1 to /dev/null and dup2s errorFd onto descriptor 2. The caller in the process layer creates a memory file, passes its descriptor, and reads the tail back after the child ends.

I prefer this to a pipe because a pipe would need someone draining it while the child runs, or a chatty program printing progress would block. A file only needs its tail read once at the end. I'll keep an inline overload that takes the old bool, so other callers compile unchanged. CProcess has to own the descriptor: close it when Run starts over, on assignment and in the destructor. In CloseProcessHandle it should keep the text only when the exit status is not a success. If no descriptor can be created, errorFd stays -1 and the child falls back to /dev/null, so the program still runs.

Some details need care. dup2 clears close-on-exec on descriptor 2, so the copy survives execve even if the memory file was created close-on-exec. The original errorFd in the child then disappears in CloseOtherDescriptors, which keeps only errorPipe. That matches the promise that the child holds no other descriptor of ours. It relies on errorFd being above 2; the header states that requirement. In the parent the descriptor stays open after the spawn, and if the spawn fails Run must close it itself. The dup2 calls run after vfork in a frame holding only plain values, and passing one more int keeps it that way. Because stdin is set up before descriptor 1 and 2, an errorFd below 3 could be clobbered, which is another reason for the "above 2" rule.

Tests should use the helper program with --say and --say-lines. A failing run with output hidden should leave the last lines in errorText, and escape characters like \e and \r should be handled by LastErrorLines. Many lines should be cut to the tail. A successful run should leave errorText empty. Inherited output should still show on the terminal. Standard output should still go to /dev/null.